The download client does not say which HTTP version to use. What it speaks therefore depends on the libcurl build it links against. It should use HTTP/2 whenever an https server offers it and fall back to 1.1 otherwise, so patch downloads behave the same on every build and platform.

Today the curl handle setup in CurlClient sets up redirects (following them, limiting the count and the allowed protocols), NOSIGNAL and an error buffer, but it leaves the HTTP version at whatever the linked libcurl defaults to. Recent libcurl already prefers HTTP/2 over TLS, but older or differently built libraries may stick to 1.1. That makes protocol behaviour depend on the build. The WinHTTP client has the same gap and needs HTTP/2 turned on at its session, best effort, because older Windows and Wine reject the option and simply keep speaking 1.1.

I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS rather than CURL_HTTP_VERSION_2_0. 2TLS negotiates h2 only on https through ALPN and leaves plain http on 1.1, so the loopback test servers still work. I pass it as a long because curl_easy_setopt is variadic. I am not adding multiplexing or shared connections. Each easy handle keeps its own connection, so the downloads the patch loop runs ahead of time stay one connection each. A test should check that the existing TLS tests still pass, including trusting the CA through the bundle variables and refusing a self-signed server.